The test helper that starts ser2net always keeps ser2net's default character delay, so ser2net holds back serial data for about two characters' time and sends it in batches. That means no test sees the network port backend receive a line in small pieces, one chunk per character. I want tests to be able to turn that delay off on the raw, RFC 2217 and TLS listeners. Existing callers should keep today's behaviour.

Today the Ser2net constructor writes ser2net.yaml with three anchored connections: raw, rfc2217 and tls. All three share the same connector line for the pty at 9600o71, filled in through the repeated %2 placeholder. Only the tls connection has an options block, and it holds just authdir. No connection sets chardelay, so ser2net uses its default and waits briefly to batch characters. That hides the case where the client's receive path runs once per character, which is exactly what the backend will now hit on plain connections. I am adding a constructor flag that defaults to true so current callers produce the same file. When the flag is false, each connection gets "chardelay: false" under its options.

The tricky part is the YAML. A connection may have only one options key. For raw and rfc2217 I add a new two-space "options:" block with the four-space entry. For tls the line has to go inside the existing block before authdir, not in a second block. So the shared %2 text can't serve tls any more. Tls takes the bare connector and the option line as %6 and %7, filled by a final two-argument arg() after %5. I have to watch the placeholder order in the arg() chain. A test should check three things: with the flag off, every connection carries chardelay false and tls still has exactly one options key with authdir; with the default, the file comes out unchanged; and a client reading through each accepter gets all the bytes intact when they arrive piecewise.